Registration numbers (`reg`) are being moved from text to integer storage, since they are always four digits. The CSV export of entries must still write them as four-digit, zero-padded strings. Otherwise exported files lose leading zeros and no longer match the original data format.

The entries export query in `csvFiles()` selects `e.reg` directly. That was fine while the schema declared `reg TEXT NOT NULL`, because the stored string was written back exactly as it came in. The schema is now becoming `reg INTEGER NOT NULL`, which probably compacts storage and makes ordering and grouping numeric. After that, a plain select would give the integer, and any registration number with a leading zero would come out shorter than four digits in entries.csv. The fix is to wrap the column in `printf('%04d', e.reg)`. Venue codes already get the same treatment with `printf('%02d', r.venue_code)`, so formatting in SQL keeps the export driven entirely by the query string and needs no Qt-side post-processing.

The player search in `findPlayers` needs the same padding for its returned reg. Its `GROUP BY e.reg` and `ORDER BY e.reg` stay on the raw integer, which is correct. Any other query that reads `reg` probably also needs a look. A test should round-trip an entry whose reg has a leading zero and check that the CSV cell keeps all four digits.